An engine reads its sample rate and block length from process-wide global settings, and those settings hold whatever rate the last host gave any instance. So one plugin instance can sound at another instance's rate. Each engine should render at its own rate no matter what other instances are set to, for both the spectral and the time voice models.

Right now CEngine is built with no arguments and then pulls globalData().sampleRate in two places. The constructor passes it to curves.build, and setTempo uses it to compute effectClock.tickSamples. CXSpectralModel::voiceStep also reads globalData().sampleRate for the formant f0 and globalData().blockMilliseconds for the drift phase. Callers, including this test fixture, have to set the global rate and then also call setSampleRate on the engine. If a second instance later changes the global, the first engine's spectral voices and tempo clock silently follow it. I'll have the engine take its rate at construction and keep its own outputRate and block milliseconds. The spectral model gets the rate and block length pushed into it instead of reading the global, and setSampleRate updates all of it together. A rate of zero or less is ignored.

Adding a constructor argument is better than only making setSampleRate more thorough. That way no engine can exist without a rate, and the constructor's curve build never sees the global. This test file then builds CEngine(44100), and it asks the engine for blockMilliseconds() instead of the global. A separate test should render one engine at 48000 in each voice model twice, once with the global set to 22050 in between. It should require non-silent output and identical samples both times.